In a practice game the player has no way to see where the bot would put the falling piece. Pressing H should show that place as a ghost in the 3-D view, darkening the cells where the bot's plan would lock the piece. It is a learning aid, so it must appear only in practice. A scored game should look exactly as before when H is pressed, since a hint there would make scores unfair. We also need a render-level check that the ghost really shows up in the picture and that nothing leaks into scored play.

Today the render pixel tests compare regions of the offscreen frame between two states, for example a wall square darkening when a cube is in line. Nothing draws the bot's plan. The hint itself runs through a tick step that fills bot_marks.hint_cells from plan_piece(game), and only when front.practice_game is set. The practice tests check those marks at the state level. What is still missing is proof that the renderer turns the marks into visible pixels, and that in a scored game the picture does not change at all.

I'm writing a RenderPixels test that builds a layer of 5×5 floor cells with one hole at (1, 0, 4) and places a single-cube piece above it. I first assert that plan_piece gives exactly that cell, so the test does not quietly depend on the bot choosing something else. Then I loop over practice false and true. Each pass resets bot_marks and polls once with no keys, so that H is seen as up and the next poll counts as a fresh press. It draws, samples the area around the cube face at (1, 0, 4) and the whole main view, presses scan code 35 (H), calls hint_tick and draws again. In practice, the area around that face must fall below 0.8 of its earlier sum. In a scored game, the whole main-view region must match byte for byte, which is stricter than checking only that one spot.

I call hint_tick directly rather than running a full process_tick, so the game does not advance and the frames stay comparable. The test needs app/hint.h, bot/bot.h and frontend/bot_marks.h. Afterwards I restore practice_game and clear bot_marks so later tests start clean. The fixture may already reset these, but that is worth a look.